The remote status page only shows the plan's time left and finish time. A kiln that has fired many times often runs late in a known way, for example by climbing slower than asked, and the page never says so. The operator watching from a phone sees an optimistic finish. When the kiln's own history foresees a different finish, the page should show that likely time left and finish, next to the plan's. It should say why, and while cooling it should say when the kiln may be opened. The run window already does this, and the page should say the same.

Today Status_Words_Json builds the page's words from the snapshot alone. time_left is Duration_Shown(snapshot.Seconds_Left()) while the run is active, otherwise "-". finish_time is the plan's finish clock, or "-". The status may now carry a Forecast, but the page ignores it. The run window's Follow now takes its Time_Left, Finishes_At and note from Forecast_Words_Of. I want the page to use the same helper so the two cannot drift apart: the same rounding to whole minutes, the "suspended" text, and the "Plan 15:20, likely 16:00" form.

I switch to the forecast's words only when the forecast exists, is From_History, and carries a non-empty Note. A forecast without history belongs to the plan. Less than a minute's difference gives an empty note, so the plan's duration stays exact. time_left still gives "-" whenever the run is not active, before the forecast is consulted. I also add a "forecast" field. It carries the note when there is one, otherwise Cooling_Words_Of, so a cooling kiln gets its "below 150 °F about 21:30" line. A plan-only forecast can still put its note there ("no firings to learn from"), which is honest. The page template needs a {{forecast}} label, translated as "Likely, from this kiln's firings", the same string the chart legend uses.

The HTML page probably needs a slot for the new field, and the JSON status already sends the forecast curve for the chart. That needs a look. A test of Status_Words_Json should pin several cases. With no forecast, the plan's time left and finish appear. A late history forecast gives the likely time left and the combined finish text, with the reason in "forecast". A suspended run shows "suspended". An ended run shows "-". A cooling kiln gets the opening words.